The render benchmark always measures every configuration against every passage at every rate. That makes a full run slow when I only care about one or two cells, for example checking "tines-fx" on "chord16" after touching an effect. I want a way to name the configurations and passages to run, by their existing keys, and have only those measured and printed. Naming only passages should still run every configuration, and the other way round. A partial run must not print the summary targets, because they would be computed from an incomplete table and mislead.

Right now `main` loops over `kRates` and `bench::allPassages()`. For each pair it optionally measures the fluidsynth yardstick, then calls `measure` for every entry of `configurations()` and pushes the results into `row.cases` in the same order. `printRow` relies on that order: it prints `configurations()[i].name` for `row.cases[i]`. After all rows, `printTargets(rows)` summarises them. There is no way to narrow the work, and every measurement repeats `repeats` times over several playings, so a single cell costs as much as the whole grid.

I'm adding an `--only` option that takes a comma-separated list. It is one flag rather than separate flags for configurations and passages because the key sets (tines-dry, tines-fx, everything, fresh; one-note, chord16, pedal64) don't overlap, and one list is easier to type. The filtering rule is per kind. A key is picked if no key of its kind is named, or if it is named itself. So "--only chord16" runs all configurations on chord16. I'll match by wrapping both the list and the key in commas and doing a substring search. That avoids a split and also keeps "chord16" from matching a longer key by prefix. The `picks` helper takes the key vector of its kind, which I build from `configurations()` and `passages` before the loop.

Skipping passages is easy: continue before building the row, which also skips the yardstick. Configurations are harder because `printRow` indexes `configurations()` by position. If I just skipped pushes, the names would shift onto the wrong results. I'll keep pushing a slot per configuration and push a default-constructed `CaseResult` for unpicked ones. Then `printRow` skips any case whose `factor.valid` is false. I still need to check that a default `CaseResult`'s factor really has `valid` false, and that a measured one never comes out invalid for another reason; otherwise a real failure would silently disappear. I also need to check what `printTargets` and `printEffectCosts` do with invalid cases. Effect costs are independent of `--only` and still run if asked.

`printTargets` runs only when `only` is empty. Targets computed over a partial grid, or over placeholder cases, would be meaningless. An unknown key has a slightly odd result: it names nothing of either kind, so everything runs, but targets are still suppressed. That's acceptable for a bench tool, though worth remembering. The usage text and header comment need the new option and its key list. The `--write-reference`/`--compare-reference` paths stop before this loop, so they are probably unaffected.

To test it, I'd check that "--only tines-fx" prints exactly the three passage rows per rate with only the tines-fx line in each. I'd check that "--only chord16,fresh" yields one row per rate with one case, and that no run with `--only` prints targets while a run without it still does. I'd also confirm that a non-empty but unmatched value still parses.